Today, when a packet from the other side is refused, the caller only gets a false back. Nothing says whether the packet was cut short, came from another program, or held an out-of-range frame. Each refusal should carry a short reason that can be logged and tested, so that failed connections can be diagnosed.

Right now readPacket takes a Packet by reference and returns bool. On any problem it returns false and leaves the packet in an unspecified state. Underneath it, readHello, readStart and readInputs each collapse several distinct checks into that one false: a short buffer, wrong magic, a size that doesn't match the fields, an unprintable version, a bad player count or ball, and inputs out of order. I want the packet header to declare readPacket as returning Result<Packet> from failure.h. Each per-type reader then returns a Status naming the specific check that failed, for example "a Hello of another program" or "inputs cut short". The contract comment has to say it fails with a reason and that the value is then unspecified. I prefer this over an extra out-parameter for a message, because it keeps success and value together in one return.

Callers need updating. The fuzzer should check read.ok() and rewrite read.value. The test's reads helper should copy read.value and return ok(). Rollback is moving to Status as well, so receiveRemote and the fault reporting stay consistent with this. The refusal tests should pin the reason: each bad case carries a fragment such as "size", "game version" or "empty" that must appear in the message. That way a check that fails for the wrong cause no longer passes unnoticed.